Rows can now record runs of empty cells as a gap count on the following cell (`empty_before`) rather than as real cells. Rows laid out in the grid for display still treat each stored cell as one slot. Those empty positions go missing, and later cells land out of line with the placement starts, which do count them. Gap cells should fill their own slots.

Right now `Layout::fill_row` walks `rows_[i].cells` by index and pairs each stored cell with `starts[k]`. The placement is computed over `cells_of(row)`, which expands the gaps, so `starts` has one entry per logical cell, gaps included. Indexing the raw list means a row with gaps pairs its k-th stored cell with the k-th logical start. Cells shift left into the gap columns, and the tail is never placed. I'll iterate `model::cells_of(rows_[i])` instead. I'll keep a running counter into `starts` and stop when it runs out, which keeps the old "k < starts.size()" guard. Gap positions then yield the shared empty cell, and its address goes into the slot like any other. That is fine here because the slots are read-only pointers.

The column_map and width guards stay as they are. Other consumers have to change too: plain-text export, `text_extent`, and both `to_delimited` paths. Any other direct indexing of `row.cells` still needs a look. A test should take a row with `empty_before` set and check that every slot lines up with its start column. It should also confirm that gap slots point to an empty cell rather than nullptr.